When the sensor-calibration flow's first step, reading the detector's configuration, fails or is aborted, nothing is written to the job record. The failure should be recorded as a sensor-calibration job that was not started. The CLI command and the window's button should share one implementation, so the two paths behave the same way.

Today the CLI's kSensorCal command and the form's UserCalBtnClick each run ReadDeviceConfig through RunLinked themselves. Each shows the "Read sensor information" box on a non-zero status that was not aborted, and then bails out. The form also clears FHibernateBtn and the CLI does not, so the two paths already differ. Neither one opens a journal, so a failed read leaves no sensor-cal entry. I am moving this step into TDeviceActions as ReadForSensorCalibration. It clears FHibernateBtn, opens a TJobJournal for kJobSensorCal, runs the read linked and shows the box only for a real failure. It finishes the journal with result "not started" whether the read failed or was aborted. A good read is not finished there, because the calibration run that follows is the one to record it. Both callers then just check Ok().

I am not putting the journal in each caller, because that would duplicate the logic a third time. The CLI still returns the status as its exit code. A test should check three cases. On an abort there is no box but there is a "not started" record. On a non-zero status there is the box plus the record. On success there is no record, no box, and the status bar is untouched.